The Scan Folder Conversion dialog and its folder list have almost no test coverage. Nothing checks that the dialog opens on the folder the program was started from, keeps its folder between openings, or that its drive list and folder list stay in step. Nothing checks that Proceed converts the opened folder and not a merely highlighted subfolder, or that Cancel leaves every file alone. The folder list's rules are also unchecked: which entries it shows, their order and indentation, and when a folder actually opens. These behaviours are easy to break silently, so tests should pin them down.

The window tests currently build their fixture from a shared support header. It gives them a form, a temporary folder of files and a few helpers. I want the fixture to sit next to the tests that use it. Then the files it seeds, the earlier log line and the checks on log and files can be read together with the assertions. It only needs the CL2 builders from the shared support code. It seeds several eight-direction files, including nested ones under "sprites" and three under "batch", plus one single-direction file and a text file that must never change. It loads and shows the form and appends an earlier error line, so every later log check starts from a known state.

The log check splits the log on CR LF and requires an empty tail, so every line ends properly. It compares each line by prefix, with '@' standing for the temporary folder, because system error reasons may trail after the text I control. The file check uses the log as the source of truth. A file the log reports as realigned must have been converted exactly once. Anything else must be byte-identical. That catches double conversion and stray writes in one pass.

The dialog is modal, so clicking the main window's button blocks until it closes. I poll the active modal widget on a short timer and run the test's action once the dialog is visible. Then I wait for it to hide. If it never hides, I hide it myself and return null. The test then fails on that null and does not hang the suite. Returning the dialog pointer also lets me assert that the second opening brings back the same object, which is how the folder is kept.

The first dialog test sets the working directory to home, because the dialog should start where the program was started. It expects the folder list on home and the drive list at index 1. Moving the folder into the temporary directory must move the drive list to that folder's root, taken from QStorageInfo. Choosing a drive with Home or Down opens its path. The test then settles on "sprites" and cancels. The log must still hold only the earlier line, and every file must be untouched. On reopening, the dialog must still be on "sprites". An arrow key only highlights a subfolder, and Proceed must report two files found under "sprites" and realign exactly those two. That is the edge case most likely to regress.

The folder list test works on a bare list over a tree with "a", "B", "c/deep" and a hidden ".wine". Setting a path with "/c/../" must normalise, re-setting the same path must work, and a missing path must be refused without moving the current entry. The entries must be root, each ancestor, the opened folder, then its subfolders in case-insensitive name order with hidden ones included. I check the indentation from a grab of the viewport. For each row I find the first pixel that differs from the row's left edge. Each step down the chain must start further right, and the last three subfolders must line up with the first.

Last, I pin down the difference between highlighting and opening. A click and arrow keys leave the path unchanged. Return opens the highlighted "B", Enter on the parent goes back, and a double click on "c" opens it and lists "deep" below. Drop-event support and the extra headers for mime data and URLs come along with this fixture, since later tests probably rely on them.